Whether the document has unsaved changes should follow the record of changes the program keeps, not a flag anyone can set. Tests that edit the data directly, around that record, must still leave a document that counts as unsaved and gets saved.

The save-elsewhere tests add an article straight onto the root with AddArticle and then expect a save to happen. In outsideChangeIsSettledByTheUser, the user is asked about a file changed outside for each answer. In failedSaveGoesToAnotherFile, a failing path makes the program ask for another one. Once IsModified follows the change history instead of a settable flag, a direct edit of the root is probably not counted at all. The document would then look clean, and neither the question nor the save attempt would happen. The tests would fail, or pass for the wrong reason.

Setting SetModifiedFlag(true) is not the answer here: elsewhere that call is being replaced with MarkChanged, the way to record a change made around the undo stack. So I call MarkChanged right after each AddArticle, inside the loop as well, so every answer starts from a changed document. The other tests that edit the root this way need the same line. The assertions stay as they are: the question is asked for each answer, and the failed save ends up in the other file.